The alarm benchmarks cover a busy month's expansion and the largest reminder table. They do not cover the alarm dialog's spacing check in a case that is probably expensive: the user gives an end to the only alarm that repeats forever. After that edit, no alarm repeats forever any more, and the edited alarms end within months and never fill the list. The cost of this check should be measured so that a slow dialog shows up in the numbers.

The benchmark file already builds a busy user with `busyUser()` and times instant expansion. I need a case that drives `candidateFits` through the path where the stored alarms have no end and the edited set ends soon. To set it up, every alarm ends on 1 March 2027 at 23:00 with weekly pattern 6 and `repeat_forever` false. Then `user[0]` becomes the daily (pattern 1) alarm that repeats forever. The edited copy is the same alarm with `repeat_forever` cleared, passed with `&user[0]` as the alarm it replaces, 600 as the spacing, `kNow`, and a `DaylightTable` built from `kNow`. The comment says the set is 20 alarms, 19 of them weekly, so that needs checking against what `busyUser()` returns. I set TZ to Europe/Helsinki and call `tzset` first, as the neighbouring benchmarks probably do, so that daylight changes shape the expansion.

Timing the real check beats timing a hand-built expansion, because what matters is how the dialog's own check handles the move from "forever" to "ends". The result goes through `DoNotOptimize`, and the final answer goes into a `fits` counter. That lets a reader confirm the benchmark took the intended path and did not bail out early. The unit is milliseconds because I expect this check to be slower than the microsecond benchmarks. The file's header comment also needs to mention the new case.